On Windows, hostprep does not read its arguments the way the command expects. It receives arguments already split by the C runtime. That splitting treats a backslash before a quote as an escape and merges runs of blanks. So a key path that ends in a backslash and is quoted, or two spaces that should mark an empty argument, come out wrong. The arguments should be read from the program's own command line, with the program name and its trailing blanks stripped.

Today the text handed to ParseCommandLine is rebuilt by RawCommandLine, which joins argv back together and re-quotes words as needed. On Windows those argv entries are already the runtime's split of the line, not the raw text. So "SOFTWARE\RT\Trailing\"" loses its trailing backslash, and a double space no longer yields the empty argument that ParseCommandLine would produce. The fix is to start from the raw line Windows gives the program (GetCommandLineA) and take off only the program name. The remainder goes to ParseCommandLine untouched. I don't want to reverse the runtime's splitting, because it has already thrown information away.

The program name is either quoted, ending at the first space or tab after the next quote, or ends at the first space or tab. If the closing quote is missing, the whole line is the name. After the name I skip the blanks up to the first argument, but only those, so a double space between later arguments survives. The result is a view into the input, with no copy. The Windows entry point probably has to switch to this; that still needs a look. The tests should pin down these cases:
- a quoted path containing spaces, followed by two spaces;
- a name alone, quoted or bare;
- a trailing backslash before a closing quote;
- a bare backslash-quote inside a word;
- two spaces giving an empty second argument.